The end-to-end test that checks that the first click bringing the game's window back acts only once is unreliable. It takes its picture of the main menu right away, while the screen may still be settling. After clicking Settings it counts any difference from that picture as the settings page, so a button's hover look or leftover motion can pass for the new page. Some of its waits also use a fixed ten seconds instead of the shared patience. The test should wait for the real settings page and use the common patience everywhere.

Today the test captures `menu` with a single `screen.Capture()` as soon as the game's window has the focus. After clicking Settings it waits up to 10s for `screen.Capture() != menu`. Any single changed pixel satisfies that check. When the mouse moves over the Settings button, its hover look changes a few hundredths of the screen, and that alone ends the wait. A picture taken while the menu is still animating also differs from itself moments later. Either way the test can go on to click the plus before the settings page is up, so the volume step depends on timing. Separately, the focus wait and the two checks after the plus click use a literal 10s, while the rest of the suite waits with `Patience`.

The helpers I need belong in the shared support code, because the back-in-front test has the same pattern and should change with this one. `WaitForStillPicture` polls `Capture` until three looks in a row match and returns that picture. `ChangedShare` counts the pixels whose largest channel difference is over 24, which makes small shading changes not count. `WaitForNewPage` waits for a still picture that differs from the menu by at least a given share, and keeps retrying within the remaining time. In this test I take the menu picture as a still one and then wait for a new page with `NewPageShare` of 0.1. That is well above what hover changes, and a whole-page change should clear it easily. I'm choosing this over comparing against a stored reference image, which would be brittle across sizes and rendering.

One edge case: if the sizes differ, `ChangedShare` returns 1, which counts as a change. If the screen never settles, the assertion fails with a clear message instead of letting the test continue. I also change the remaining 10s waits to `Patience`. The fixed two-second sleep that confirms no second step happens is about behaviour, not waiting, so it stays.